The coefficient report command still carries the payload choice as plain text, "A" or "B", while other commands are moving to one typed payload value. Each command also switches Windows standard output to binary mode on its own. Report should use the shared payload type so every command handles payloads and output the same way.

Right now CheckReport reads its one operand through ParsePayload and returns a std::string. RunReport then passes that string to CoefficientReportText, but only after calling _setmode on stdout under _WIN32. That mode call is there so that the "\r\n" produced by PlatformLineEnds is not turned into "\r\r\n". The shared helpers now work with a Payload value: CheckPayload returns Payload::A by default, ReadWod turns it back into text with PayloadText, and ParsePayload seems to have become an optional-returning parser. So report should take its operand through PayloadArgument, which I expect throws the same UsageError when the operand is bad, and pass a Payload on. CoefficientReportText needs a Payload overload or a changed signature, and I still need to check its callers.

The table command is also dropping its own _setmode calls. That only works if binary mode for stdin and stdout is set once, probably at CLI startup. I must confirm that before removing the fcntl/io includes from this file. Otherwise Windows output gets doubled carriage returns. A test should show that "a" and "b" give the same result as A and B, or fail the same way. It should also show that anything else gives the usage error naming report, and that report output on Windows has single CRLF line ends.